The fuzz harness decides whether a Z: drive path lies below Z:\zuvo-fuzz\Sim using a hand-written loop that splits on separators and resolves "." and "..". It is hard to review and easy to get subtly wrong. Have this check use the standard library's lexical path normalization, with the same results for mixed separators, dot segments and the Sim directory itself.

BelowFuzzHost first rejects anything that is not on drive Z:. It then walks the rest of the string, splits on both '\\' and '/', skips empty and "." segments, and lets ".." drop the previous segment when there is one. It accepts the path only if more than two segments remain and the first two are "zuvo-fuzz" and "Sim". That is a homemade lexical normalizer. I would rather rely on std::filesystem::path::lexically_normal, whose rules for dot-dot, repeated separators and trailing separators are defined. To keep results independent of how the platform treats backslashes, I turn every '\\' into '/' first and prefix the rest with '/' after stripping the drive. Because of that, ".." at the top collapses to the root, just as the old loop ignores it. Taking the string by value lets me rewrite it in place, and the vector include is no longer needed.

The match becomes a prefix test on "/zuvo-fuzz/Sim/" plus a length above 15. The trailing slash rejects names like SimX, and the length check rejects the Sim directory itself, including "Sim\\" or "Sim\\a\\.." (which normalizes back to it). Neither version folds letter case apart from the drive letter. Tests should cover mixed separators, doubled separators, "." and ".." segments, escaping out through "..", Sim and SimX, a lowercase drive, and non-Z drives.